Other people on the same machine can read my address book. With the usual umask, the data folder is created open to everyone, and its table files can be read by anyone. A data folder that an earlier version already created stays that way, whether it is open to the group or to all. New and existing data folders should be reachable only by their owner, and the files in them readable only by the owner. One exception: if I linked the data folder somewhere else on purpose, the program should use it and leave its permissions alone.

Today ensureDataFolder creates the folder with a plain QDir().mkpath, so its mode comes from the umask, which is 0755 under 022. The table files come from TableSchema::createFile, and the placeholder picture from writePlaceholder. Both write through QSaveFile, which also follows the umask, so they end up 0644. Nothing ever tightens a folder that already exists, so a user upgrading from an earlier version keeps an open folder. I am routing the folder creation through PrivateFiles::makeFolder and calling PrivateFiles::restrict on each QSaveFile before it is written. That keeps the rule in one place, and the layout file and the error log can share it.

I could instead set the umask for the whole process, or chmod everything once after ensureDataFolder returns. A process-wide umask would also change files the user saves elsewhere. A one-off chmod would miss files created later and leaves a window in which a file is readable. Restricting each file where it is written avoids both. The folder case has to do two things: create a missing folder as 0700, and close an existing one that is 0755 or 0750.

The edge case I care most about is a data folder that is a symlink to somewhere else. That is the user's own arrangement, so makeFolder should probably recognise it and leave its mode alone while the tables are still created inside it. Writes also matter. A record write goes through a journal beside the table, so I want to confirm that Contacts.dat stays 0600 after a row is added and is not replaced by a file with default permissions.

The tests run under an explicit umask of 022 so the result does not depend on the developer's shell. They need small shared helpers for setting the umask and reading permission bits. A data-driven test covers three starting states: no folder yet, a folder at 0755, and a folder at 0750. Each case expects the folder to be 0700 and all seven files to be 0600 after setup, and Contacts.dat to still be 0600 after adding a row. A second test links the data folder to a 0755 directory and checks that the directory stays 0755 and still gets Contacts.dat.